The robot's driving law works out the path's bend geometry again for every point in its braking look-ahead on every tick, though those points rarely change between ticks. That repeated work costs time per robot per tick. The robots should drive exactly as they do now, with less recomputation.

The Robot struct already keeps a small mutable ground_cache of ROBOT_GROUND_CACHE entries for the ground under upcoming path points. The bend side of the driving law has no such cache. So for each point ahead within braking distance, it probably recomputes from the point and its two neighbours whether the bend caps the speed and by how much. I'll add a parallel cache, bend_cache, sized by ROBOT_BEND_CACHE at 16. It is a power of two so the slot is the point index masked, and it is larger than the ground cache because the braking look-ahead spans more points. Each entry stores the inputs it was derived from: the x/z of the point before, the point, and the point after, plus which of the three are in the air. A hit requires all of these to match, so a rewritten or moved point simply recomputes.

The outputs are the step on to the next point, whether the bend caps the speed, and the value whose root gives that cap. The struct is mutable so const driving code can fill it. The kept flag must start false when a robot is set up or reset, which still needs a look. The code that computes the bend has to check and fill this cache. A test should confirm that speed caps match the uncached computation exactly, including after path points change and when the look-ahead wraps past 16 indices.